The Firebird database updater is slow and brittle when it runs scripts. Each script reattaches to the database, and the server reopens the database every time. A script that failed halfway cannot be completed on a rerun, because the "already exists" check looks at the wrong statement. There is also no control over how long statements wait for other users' locks. Updates should be fast, resumable, and have a configurable lock wait.

Right now ExecuteScript opens its own attachment on DB for every script and drops it when the script is done. The server closes the database once its last attachment is gone and opens it again for the next one, which costs more than the attachment itself. I'll keep a separate idle firebird::Database connected from the first script to the end of the run, using DB's name and params. I try it once per run and swallow any failure, because it only affects speed and a slow server shouldn't be waited on twice. The destructor force-closes it. Reusing DB itself isn't an option because each script must own its own attachment.

Tolerance also has to become per statement. checkBreakOnErrorManual should judge the statement that failed, so I record its text in FComandoComErro while BreakOnError decides. When BreakOnError says to go on, the script continues with its next statement. Otherwise it throws. Tests should pin three things: earlier statements are kept and the script continues, a failing non-creating statement stops even when the first statement's table exists, and a failing catalogue lookup surfaces its own error. SetLockTimeout forwards the value to both IBTransaction2 and IBScript1, and the test executor needs to expose it.